The account picker, the account list and the account-movement search pane each read the same search controls (text, criteria, AND/OR, group, old/carry-over/frequent checkboxes, balance state, currency, date range) into their filters by hand. The copies have already drifted: the picker treats the "TÜMÜ" ("-") currency as no filter, while the account list passes it through. Several screens also read a checkable date-range group and its two dates line by line. All of these screens should read these controls the same way, so a fix to one reaches all of them.

Today `TfrmCariSEC1::aramaFiltresi`, `TfrmCariListele::fnk_AramaYap` and `TfrmCariHareket::tmrAramaTimer` each fill about a dozen filter fields from their own widgets. The field names differ as well: the pane filter uses `veya`, `grupID`, `eskiCari` and `tarihFiltre`, while the picker's filter uses `veyaIle`, `grupId`, `eskiCariler` and `tarihAraligi`. That is why the copies cannot share code. I want one reader in the shared list helpers. It takes a small struct of const widget pointers and writes into a `cariarama::Filtre`. This only works if the picker's `Filtre` and `carihareket::PaneFilter` both come down to that one struct, probably by deriving from it or aliasing it. That part lives in other files and needs a check. The list code then has to use `tarihAraligi`, `baslaTarih` and `bitisTarih` in its warning label.

The movement pane has no currency combo and no date range, so those members of the struct default to null. When a control is absent, the reader leaves that field untouched, and the pane's own `paraBirimi` and `tarihFiltre` stay as the caller set them. For the currency, "-" now becomes an empty string everywhere. That matches the picker but changes the account list, which used to pass "-" through, so I need to check the list's SQL against that. The group id now goes through `formhelpers::intOf`, where the picker used `fnk_VarToIntDef(…, 0)`. Both should give 0 for an empty value, but I need to confirm that.

I am also splitting the date-range read into its own function, `tarihAraligiOku`, with plain out-references. The movement listing (date and due-date ranges) and the cash book can reuse it even though their filter types differ. Tests should pin down "-" mapping to an empty currency, and fields without a control staying unchanged. They should also check that the checkable group's state and both dates are copied.